Today quorvel-render gives up on any audio file whose sample rate the plug-in does not process. A 22050 Hz file, for example, only gets a "does not process" message and exit code 1. That makes the tool useless for ordinary material at lower rates. Instead, the tool should still render such a file at a rate the plug-in accepts, tell the user it is resampling and to which rate, and report the notes on the file's own time line. The same tone should yield the same note at the same onset and duration, within a few milliseconds, as the 48 kHz version of the file.

Right now the render tool checks the file's rate against what the bundle accepts and refuses outright. The existing test pins that down: it writes a 0.1 s sine at 22050 Hz, expects exit code 1, and expects "does not process" and "22050 Hz" in the output. This refusal is the behaviour I want to replace. The plug-in's restriction on rates is real, but the tool is a host, and a host can bridge the gap itself instead of passing the restriction on to the user.

My plan is that when the bundle refuses the file's rate, the tool resamples to one fixed fallback rate of 48000 Hz and prints a line saying it does not run at the file's rate and is resampling to 48000 Hz. I prefer a single fixed fallback to hunting for the nearest accepted rate. It is predictable, it is easy to state in the message, and 48 kHz is a rate the plug-in certainly takes. Asking the plug-in to run at the file's rate anyway is not an option, because that is exactly the case it refuses. The tool probably needs a small resampler unit next to its audio and MIDI file code. The note table should then come from the plug-in's detected notes, with duration computed as offset minus onset, so that onset and offset are both plain seconds.

The subtle part is the time line. Notes come back as sample positions at 48 kHz, and they must be converted with 48 kHz, not with the file's rate, or every onset would be scaled wrongly. A resampler filter also adds its own delay. If that delay is not compensated, the notes from a resampled file arrive later than the same notes from a native 48 kHz file. I still need to look at what the tool does with the pass-through audio it writes, which rate that file should carry, and whether its length still matches the source.

For the test I need content with a clear onset and offset, not a sine that fills the whole file. So I extend writeSine with a tone window: the signal is silent outside the window, and inside it the phase restarts at the window's start. The test uses a 1.5 s file with A3, that is 220 Hz and pitch 57, sounding from 0.5 s to 1.1 s. I also add a small parser over the printed table. It keeps only the lines where all seven fields parse as onset, pitch, name, cents, velocity, channel and duration, which drops the header and the trailing count line.

The test first renders the 48 kHz file with --offline as a reference. That run must not mention resampling, must give exactly one note at pitch 57, and must place that note near 0.5 s onset and 0.6 s duration within 0.1 s. Then, for 22050 and 32000 Hz, it renders the same tone and requires exit code 0 and the resampling message with the integer rate and "to 48000 Hz". It also requires one note at pitch 57, with onset within 0.006 s and duration within 0.012 s of the reference. Comparing against the native run rather than against absolute times isolates what resampling adds from the detector's own latency. The duration tolerance is double the onset tolerance because both ends of the note can drift.

I remove each other-rate file right after its run so that a failed assertion does not leave it behind. The native file is removed at the end. While editing the file I also let the formatter settle a comment's spacing and the alignment of the editor-picture case list.